Copying a header chain from another container always makes this container keep the other container's received texts alive, even when the copied chain is empty and nothing can point into them. Repeated empty copies therefore hold memory that is never needed. A copy should keep the other texts only when it actually brings headers over that may point into them.

Right now copyChain calls shareTextsOf(from) first and only afterwards takes from.chain(type). So every call adds the other container's texts to what this one keeps, for as long as this container lives. That happens even when the source chain is empty. In that case the call only clears our own chain of that type, and no copied header needs those texts. I'll read the chain first and call shareTextsOf only if copied isn't empty. The self-copy guard at the top stays as it is.

The ordering relative to clear(type) doesn't matter. The chain we read comes from the other container, so clearing our own does not touch it. The header comment should say plainly that the texts are kept unless the copied chain is empty. While I'm in here I'll also break the long loop line in addReceived over several lines. Its behaviour doesn't change. A test should check two things. Copying an empty chain still clears the target's chain and does not grow the kept texts. Copying a non-empty chain still leaves the duplicated headers valid after the source container is destroyed.